Message boxes wrap their text too early. A message only a little longer than the skin's text width breaks onto a second line, and a line exactly as wide as the text's own natural width can still wrap its last word. Short messages should stay on one line, and long ones should wrap at a comfortable width, all within the work area.

Today `Prepare` hands `WrapWidth` a range that runs from `minimumWidth` up to the smaller of the block's natural width and `widest`. `widest` is the work area's width less `textX` and `right`, or the natural width when the window system gives no work area. Because the lower bound is only `minimumWidth`, `WrapWidth` probably settles on the skin's narrow width whenever the aspect rule allows it. That splits a sentence that is only slightly too long. Passing exactly `GetNaturalWidth()` as the ceiling also seems to let the layout wrap a line that fits exactly, so I add one pixel to it.

I want the lower bound raised to a sensible width: twice `textArea.width`, but never below `minimumWidth` and never above the natural width or `widest`. `WrapWidth` then widens past that only as far as the aspect rule asks. `widest` itself must now be clamped to at least `minimumWidth`, so the range cannot be inverted when the work area is narrower than the button row. The unbounded case falls back to the natural width as before. The header comment describing the wrapping needs to match the new rule.

Tests should pin down three things. A text between one and two skin widths stays on one line. A long text wraps near twice the skin width. The box stays within the work area and stays centred on its owner, shifted into the work area where it would overrun.